Two code paths in Dataset fill a row's full set of stored values. One is readRow, which refreshes a single row. The other is the whole-row loader in readWholeRows. Each has its own copy of the same loop. That loop puts the held key at the key's store position, converts every other column with toFieldType when the statement found a row, and uses nulls when it did not. Keeping two copies in step is fragile. I want this logic to exist once, with identical behaviour in both paths.

At present readRow binds the held id to m_rowSelect and steps it. It then builds a QVariantList of m_storeWidth entries. The entry at the key's storeIndex is the held id. Every other entry is toFieldType of st.value(i), typed by m_fields[i].type, or an empty QVariant when the step found nothing. readWholeRows does the same work inside a lambda. That lambda takes a Statement pointer that may be null and reads the id from heldValue(r, key). The two loops differ only in how the statement arrives and where the id comes from.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the fields, the width, the key index, the id and a Statement pointer, where a null pointer means no stored row. readRow then passes &st as the pointer when st.step() succeeds, or nullptr when the step fails, and the lambda passes its pointer straight through. A pointer fits better than a bool plus a reference, because the lambda already uses a nullable pointer. It also removes the separate found flag. The helper calls Dataset::toFieldType, so that needs to be reachable from outside the class, which probably means it is a static member. That still needs checking. Dataset::Field must also be nameable there.

One edge case matters. The key slot always keeps the held id, even when the row is missing, so the row stays identifiable. In readRow the step now happens as an argument before the values are read, and reset still follows afterwards, so the ordering is unchanged. A test should cover both paths, for a present row and a missing one. It should assert that the values have the full width, that the converted types are right, that a missing row gives nulls with the id kept, and that partial is cleared.